The CD command-line test keeps its own private copy of the code that runs the CLI and captures its output. It has its own result struct, tmpfile handling, and a read-back loop. Other CLI tests already have a shared way to do the same thing, so this copy is duplicated plumbing that can drift from the rest. I want the CD test to run the CLI through the shared test helper, while keeping the same assertions on status, stdout and stderr.

Right now the test file defines a `CliRun` struct with status, out and err. Its `Cli` helper prepends `--settings <dir>/settings` to the arguments. It then opens two `std::tmpfile`s and calls `RunCli(args, Commands(), out, err)`. Finally it rewinds each file, reads it back in 4096-byte chunks into the strings, and closes it. None of this is specific to CD; it is the same capture job the shared apply fixture does. I'll include "apply_fixture.h" and have `Cli` return `RunWithTable(args)`. The result type becomes `CliOutput`, which I expect carries the same status/out/err fields the assertions use. With that, `<cstdio>` and the direct "app/cli/cli.h" include can go.

I'm keeping the `Cli` wrapper instead of calling `RunWithTable` at every site. The `--settings` prefix into the temp dir is what isolates each test, and it belongs in one place. The call sites only change the declared type from `CliRun` to `CliOutput`. I still need to check that `RunWithTable` builds the full command table, CD commands included, the same way `Commands()` did. The CD commands source no longer pulls in "app/cli/apply.h", so I should confirm that the table wiring still reaches the cd subcommands. The existing toc check is the regression guard: it expects the "track=2 start=450 length=320 type=audio" line and "leadout=1080".